Working out which appliance files need downloading is slow because every listed file below the local root is read and CRC-checked one at a time on the calling thread. Those checksums should be worked out in parallel on the existing CheckFile worker pool before the checks run. The pending list that comes out must stay the same, and so must the logging of names that would leave the root.

Today generatePatchList walks the candidates, and CheckFiles calls IsPending for each safe, not-yet-seen name. IsPending runs lstat and then CalculateCRC on the file, serially. The CheckFile pool started by initThreadPools does no media access, so it fits this work. Nothing records whether the pools actually started, though. I will add m_poolsStarted, set only when initThreadPools succeeds. Then checksumApplianceFilesAhead can return without doing anything when the pools are down, and the checks fall back to reading each file themselves.

The precomputed CRCs go into a map keyed by full path. generatePatchList takes a pointer to it that defaults to null, so current callers keep working. IsPending uses a known CRC and otherwise reads the file. The ahead pass skips names that fail kq::IsSafeRelativeName and leaves them to SafeName, so the warning is still logged once, in the check. It also dedups paths and stores only the files that could be read, so a missing or unreadable file still goes down the existing error path. The pool callers probably should not log, so the CRC helper needs a variant that takes no event. Tests should check that the pending lists match with and without the pools, that known CRCs are trusted, and that unsafe names are still reported.